The game's display choices are too rigid. A player can only pick full screen, or a window of one fixed size through --windowed. There is no way to ask for full screen outright over a remembered setting. Frames are not paced, so a window played from the keyboard draws as fast as the machine allows. The picture cannot be kept to whole-number enlargement, and there is no palette for players who need stronger contrast. We want command-line control over all of these, with clear errors for combinations that make no sense. We also want the usage text to explain each option, including F11 and Alt+Enter.

Today the command-line parser knows --windowed, --terminal and --headless. CheckCombinations rejects --terminal together with either of the other two, and rejects --screenshot with --terminal. The usage text describes --windowed as a 1024 x 768 window instead of full screen. main copies cl.windowed straight into WindowOptions. Nothing carries a frame rate, a scaling mode or a contrast choice from the command line to the window layer.

The window layer is gaining several things. It will pace frames to the display's refresh rate or to a fixed rate, scale the picture by whole factors only, and remember the window's size and full-screen state. The parser has to give the player a way to reach these. I am adding four options: --fullscreen, --integer-scale, --high-contrast, and --max-fps N. Each sets a field on CommandLine. --max-fps also sets hasMaxFps. Without that flag, main cannot tell an explicit 0, which means no pacing, from an option that was never given, which means follow the refresh rate, passed as -1 to WindowSetPacing.

For the number I reuse WholeNumber, the same helper the dump and soak limits use, with a new kMaxFps bound of 1000. That gives the same error wording and the same handling of a missing or malformed argument as the existing numeric options. The upper bound keeps the value sensible and makes the narrowing to uint32_t harmless. A float rate or a signed value would add parsing for no real gain, so I am not doing either.

The combination rules grow as well. The terminal check now also rejects --fullscreen alongside --headless and --windowed, and its message lists all four names. --windowed with --fullscreen contradicts itself and gets its own error. I put that check after the terminal checks, so a triple clash reports the terminal message first. I leave --fullscreen with --headless alone. main forces headless anyway, and the window never appears, so it is harmless. --integer-scale and --high-contrast could also be rejected with --terminal, but they are simply ignored there and I am not adding errors for them. --max-fps under scripts or replays is ignored on purpose, because main paces only an unscripted window.

Elsewhere, main builds its WindowOptions from a display-settings reader that takes the CommandLine. That reader decides how an explicit --windowed or --fullscreen outranks the saved configuration. The usage text changes too. --windowed now describes the remembered size, falling back to 1024 x 768. --fullscreen mentions F11 and Alt+Enter. The --max-fps text explains the default and the meaning of 0. The --high-contrast text states the 4.5 : 1 rule against black. The first usage line gets too long, so I wrap it onto a second line.

Tests should check that each new flag parses and sets its field. --max-fps 0 should give hasMaxFps true and maxFps 0. --max-fps 1000 should be accepted, and 1001 rejected. --max-fps with no argument should report an error. --terminal --fullscreen and --windowed --fullscreen should each give their exact message. The usage text should still contain every option name.